Every leaf entry of the main window's menus now has a real command behind it, but the menu wiring still keeps a catch-all that gives any unmapped entry a "… is not available yet in this version of the program." notice. That fallback and its helpers are now dead weight. Worse, it would quietly hide a menu entry someone forgot to connect. Drop the placeholder behaviour. Instead, a check should fail whenever a leaf menu entry has no command. The calibration windows' "print this form?" offer should also actually print rather than end in a notice.

Today wireMenuCommands walks the menu entries and looks each name up in three maps. The commands map covers start, stop, exit, seals, temperatures, backlash, the two motor-torque calibrations, seal torque, center distance, zero reset and defaults. The savedGraphs map holds the wear/efficiency/IR/sound combinations, and overlayGraphs holds the multiple-test overlays. Any entry that misses all three falls into a final else. That branch builds a path such as "Calibrate > Left Motor Torque" with menuPath and withoutAccessKey, then binds notAvailableYet, which shows a NOTICE box. It was scaffolding for a program that was only partly ported.

The maps now cover everything. The existing test, CommandsNotBuiltYetSaySoInsteadOfDoingNothing, already skips every mapped name except mnustp and mnusb and expects the count of remaining commands to be zero. It still asserts on the first NOTICE message, though, which can't hold alongside a zero count. The fallback has outlived its purpose. Keeping it also does harm: a newly added menu item that nobody maps would still look wired, because it would answer with a polite notice. I'd rather that mistake be loud.

I'll drop the else branch. Then withoutAccessKey, menuPath and notAvailableYet have no callers, so they go from the anonymous namespace too. I could keep the fallback but turn it into an assertion or log line. That would need a decision about runtime behaviour, though, and the static coverage check in the test catches the same mistake earlier. An unmapped leaf now simply keeps an empty onClick. The test becomes EveryMenuEntryHasItsCommand: for each control that is a Menu and has no menus under it, EXPECT_TRUE on its onClick, naming the control on failure. Submenu parents are excluded through menusUnder, as before. Hidden entries such as the efficiency graphs still count, since they are in savedGraphs and still get wired. While I'm in the maps I'll put the commands one per line so entries are easy to scan and diff. The realigned savedGraphs table keeps the same contents.

The other place a NOTICE turns up is the background click on the torque and seal calibration windows. They go through offerToPrintWindow from print_offer.h. The torque test expects a second message titled NOTICE after "Print this form?", so it probably ends in the same not-available notice. I'll switch both windows to offerWindowPrint from ui/window_printing.h, passing the form names "torq_cal" and "seal_cal". Those lambdas then no longer need to capture the form. Whether print_offer.h has any other users still needs a look before deciding if it can go.

The torque test then has to pin down the real effect. I'll attach a RecordingWindowOutput with a printer set and expect exactly one message, the HARDCOPY prompt. The output should record a single printWindow call for torq_cal. The test also covers the case where printer.no exists, and that case should not add another message. A matching check for the seal window would be worth adding if none exists.

Elsewhere the work is formatting only: rewrapped showMessage calls for the graph action dialog and the stored-tests read error, and reflowed center-distance test cases. None of them change behaviour.